When rendering video rows, the first selected row's scene decides how many frames every row's composition lasts. If that first row's scene cannot be read, the whole run stops before any row renders, even with keep-going. A bad first row should fail on its own turn, like any other row, and the rest should still render.

Right now RenderVideoRows works out per_row by calling RowScene on run.selection.rows.front() and passing the result to RowFrames(...).Count(). Nothing catches there. If that scene throws compose::SceneError, the error escapes before the progress bar exists and before the per-row loop starts. So keep_going never gets a chance to record the row in failed and move on. The per_row count only has to come from some readable scene, because every row's composition is meant to last the same length. Nothing ties it to the first row.

I'll walk the selected rows in order and take the count from the first row whose scene reads cleanly. I catch only compose::SceneError, so other errors still stop the run. The bad row is read again at its own turn, where it fails and is reported through the normal path. If no row's scene can be read, per_row falls back to 1, which keeps the frames total and the progress bar sensible while each row fails in turn. A test should cover a selection whose first row has a broken scene: later rows render at the length of the first readable row, and the bad row is named in the "failed:" summary under keep-going. A second test should cover the case where every scene is broken.